The test helper that drives a main-window button and then works on the modal dialog it opens only works for buttons. Tests whose dialogs open another way, for example a signal from the list, keep their own copy of the same timer logic. I want one shared way to catch any modal dialog, however it is opened, so that this duplication goes away.

Today AppUnderTest::inDialog schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), runs the callback on it and closes it if the callback left it open. It then clicks the named button, processes events and reports whether a dialog opened. The translation test needs the same behaviour after emitting spaceKeyPressed or fileOptionsRequested on the list. Because inDialog is tied to click(), that test has its own addModalTexts, which repeats the timer logic slightly differently: it always closes the dialog and checks the result with QVERIFY.

I am moving the body into a static inModal that takes an "open" action in place of a button name. It can be static because it only needs that action, not the instance. inDialog stays as a thin inline wrapper that passes a click of the button, so existing callers do not change. Then the translation test can drop addDialogTexts, addModalTexts and its QTimer include, and pass one walker lambda to both inDialog and inModal. A test should confirm that inModal returns false when the action opens no dialog, and that a dialog the callback leaves open still gets closed.